The station decides whether the updater is running by looking for any process with the updater's program name. It does not matter who started that process, so a process of that name run by some other user on the machine is taken for our updater, and the station reacts as if an update were under way. Only a process that runs as the station's own user should count as the updater. The check should also be testable against a prepared process list and a chosen user id, not only against the live system.

Today `isProgramRunning` walks the entries of `/proc`. It skips anything that is not a process folder and sets `listed` for each one it does see. It then asks `processRunsProgram` whether the short name, first argument or executable matches, and it returns true on the first match. Ownership is never consulted, so the first process carrying the right name wins. As far as I understand the callers, a true result probably leads the station to step aside for the updater, so whoever can start a process of that name can make the station stop.

I will read each matching process's `status` file and take the `Uid:` line. Its first two fields are the real and the effective user id, and I require both to equal the station's user. The effective id alone is not enough: a process whose real id belongs to someone else is not one the station user simply started. When a name matches but the ids do not, I log a warning and keep scanning rather than stopping. Stopping there would let another user's copy hide our own copy further down the list. A missing status file, a missing `Uid:` line or fields that do not parse all mean "not ours". None of these changes `listed`, because the process list itself was still readable and `ok` should keep meaning exactly that.

For testing, I split the function. The existing signature keeps its callers and forwards to an overload that takes the process root and the uid. It passes `/proc` and `geteuid()`, which means including `unistd.h`. The header comment has to say that only the station user's processes count, and it has to describe the new overload.

The tests should build a fake process tree in a temporary folder, with a `comm` file and various `status` contents. The cases are: own user; another user; each id mismatched on its own; no status; no `Uid:` line; a garbled line. Every case should report `listed`. Another test should place a foreign copy before our own and check that ours is still found, and that neither copy counts for a third uid. If root and `setpriv` are available, a further test can start a real process of that name as another user and check that it is not taken for the updater.